When creating directories beneath a root, every file found in the way is reported as "File exists". `mkdir -p` does better: it says "Not a directory" when the file sits on the way to the directory. The error should do the same and tell the two cases apart.

Right now, when `walk_to` meets ENOTDIR while making a new directory (`Target::NewDir`), it always turns the error into EEXIST. So `create_dir_all("file/d")`, where "file" is a regular file, reports "file/d: File exists". That reads as if "d" were there. In fact the trouble is the intermediate component. I want to match `mkdir -p`. It gives EEXIST only when the file has the directory's own name, that is, the last component. It gives ENOTDIR when the file stands on the way there. I will key the rewrite on `walk.done()`, so only the final component gets EEXIST and earlier ones keep ENOTDIR. This avoids adding a separate lstat.

In `PlainFailuresNameThePath`, the old row now expects ENOTDIR ("file/d: Not a directory (os error 20)"). I will add a new row for `create_dir_all("file")` that expects "file: File exists (os error 17)". Both cases then stay pinned, next to the existing write-through-file row.